The benchmark harness builds its temporary settings directory by spelling out the sistema_qor.ini and connection.conf texts itself. It has its own hex encoder and its own copy of the cipher key as a bare literal. The admin tool and the test helpers each keep similar hand-written copies. If the format, the key or the key names ever change, the benchmark could quietly write files the program reads differently, and the timings would then measure a broken run. The benchmark should write these files exactly as the program's own code defines them, from one definition shared by every caller.

Today `MakeSettingsDir` writes sistema_qor.ini as one concatenated string: an `[ip]` section with `local`, `database` and `senha`, then a `[FilialMatriz]` section with `usa_fislogica` and `CodLogica`, all with CRLF line ends. The password is enciphered with `CipherText("E", …, "WUX")`, so the key is a bare literal. connection.conf is built the same way. Its `DatabaseIP`, `Databasename`, `Usuario` and `Senha` values go through a local `Hex` helper that turns each byte into two uppercase digits. Nothing ties any of this to the code that reads these files, so the benchmark holds a third or fourth copy of the format.

The fix is to let the classes that own the formats also produce them. `TConfigSistemaQOR::SettingsFileText` takes host, database, cipher text, the logical-branch flag and the branch code, and returns the ini text. `TConnectionInfo::ConnectionConfText` takes key/value pairs named by `conf_keys` constants, and probably hex-encodes the plain values itself. The benchmark, the admin init tool, `ConnectionConfFor` in the test support and the admin show tests then all use the same writers. The cipher key comes from `kPasswordCipherKey` instead of the literal. With that, the local `Hex` has no callers and goes away.

I prefer this over the other route the code suggests, which is to move `Hex` and a generic section builder into a shared bench or test utility. That would still leave every caller knowing the section names, the key names and the order. Putting the writer beside the reader keeps the format in one place. It also lets the admin tool keep its existing read-back checks against that same text. The admin show tests still need to store values that are not hex, so they build the section directly from stored strings through `ProfileSectionText`. That is a different need, and it stays separate.

The part I have to watch is the settings aggregate: five fields, all strings, passed positionally. A swapped pair, such as host and database or the flag and the branch, would compile and write a wrong file. I'll match the order against the declaration: host, database, cipher, `fromServer ? "0" : "1"`, `std::to_string(kBranch)`. The inverted flag has to stay as it is. Here `fromServer` means the logical branch is not used, which is the opposite sense of the admin tool's `useLogicalBranch`. For connection.conf, the values now go in plain, so I must not hex them myself as well. I should also confirm that the shared encoder's digit case and line ends still read back the same as the old uppercase, CRLF output. They probably do, but it needs a look.

While in this file I'm renaming `RunChild` to `MeasureChild`. The function forks the child and returns a `TSample` of wall time, user time, system time and RSS. The new name says what it gives back. The new includes bring in more names, and a more specific name is less likely to collide. I still need to check those headers for an existing `RunChild`. All the call sites change with it: the reference, ours, headless and empty runs.

For tests, the point to pin down is a round trip. Text from `SettingsFileText` should read back through the program's own readers as the host, database, branch flag and branch code that went in, and the stored `senha` should decipher to the password. Text from `ConnectionConfText` should decode to the plain values. The benchmark itself already counts `estoque_minimo` rows after each reference, ours and headless run and records a failure on a mismatch, so a wrong file would surface there too. A unit-level check fails closer to the cause, though.